Tree view (and other Qt controls) implementations only watch the widget they create, so a widget never placed by Create or a form has no owner and is never freed. A right-click on a tree view should also show only the tree's own per-item menu, not the stored context menu.

Today TreeView::impl keeps a QPointer<TreeViewQt>, overrides GetWidget to return it, and is built with no reference to its TreeView. The pointer only tracks the widget. Once Create or a form gives the widget a Qt parent, that parent frees it. If it is never placed, nothing deletes it. Every control has the same copy of this pattern. Rather than add a delete to each destructor, I want BaseImplQt to hold the widget and decide ownership: the Qt parent owns a placed widget, and the implementation owns one that is never placed. Each impl then takes its owner, becomes explicit impl(TreeView *owner), and drops its own pointer and GetWidget. The .cpp files, the places that construct each impl, and the base class all need matching edits.

A tree view pops up its own menu for the item under the pointer, so I override HasOwnContextMenu, and the base should then not show the stored menu. Edit does the same. Tests should check three things. An unplaced tree view frees its widget. A placed one whose parent is deleted first does not crash or double-delete. A right-click shows only the item menu.